expand_self_closing only matches a lowercase "t:" prefix, so tags like "<T:Foo/>" are left self-closing and an HTML5 parser nests the following content inside them. It also ends a tag at the first ">", even when that ">" sits inside a quoted attribute value. Both cases should be expanded correctly.

Today expand_self_closing is documented as purely textual. It finds "<t:NAME .../>" and turns it into an open tag plus a matching close tag, and it knows nothing about quotes, comments or scripts. That breaks in two ways. First, a prefix written "T:" is probably not recognised, so the element stays self-closing and the HTML5 parser drops the slash. Second, a ">" inside an attribute value such as title="a>b" is read as the end of the tag, so the split lands in the wrong place. I plan to match the prefix in either case and to skip over single- and double-quoted attribute values while looking for the end of the tag. I am not going further and teaching it about comments or scripts. That needs real tokenizing, and the doc comment will say it still does not handle them.

Edge cases: an unterminated quote, which probably means the tag is not treated as self-closing. The closing tag's name should copy the original spelling exactly. Tests should pin down "<T:x/>", a quoted ">" in both quote styles, and a "/" inside a quoted value.